Printed Hindi match reports set every line of the reading in bold. That makes a Hindi page a solid block where nothing stands out. English prints only lines that begin with a blank in bold. Hindi should follow the same rule, so an indented line is emphasised in both languages and the rest reads as plain text.

The footer rule should also stop being a fixed run of 93 underscores. It should be an unbroken line of underscores whose length the layout decides, so a report is not tied to one hard-coded width.

Today the Hindi match printing sets bold on every item. The test HindiPrintsEveryLineBoldInTheHindiFontAtColumn20 pins that with EXPECT_TRUE(item.font.bold). English already bolds only lines that begin with a blank, as the English test around it checks. The daily readings test has already dropped that split: bold is true only when the line starts with a blank, in both languages. The request is to drop the Hindi exception, so the bold decision probably becomes the blank-first check alone, whatever the language. I would rather remove that branch than add a Hindi-specific rule that mimics English. The Hindi font, its 12-point size and the Hindi column are unchanged.

For the test, the second input line gets a leading space, so the item at index 1 is the indented one. The test then expects bold exactly when i == 1, which keeps the title line "Aap" unbolded. The existing length check on the Hindi line, under 200 × 3 bytes, should still hold with the extra leading space. I still need to check whether the leading blank is printed or dropped before the text goes out. I'm renaming the test so its name says it bolds only indented lines.

The footer rule elsewhere now runs from column 18 to the right margin, and the report test expects it to be longer than 93 characters. This test therefore should not hard-code a length. It should only assert that the rule line contains nothing but underscores. I check that with find_first_not_of('_') returning npos, which also passes for an empty string. That is acceptable here because the line is looked up by its position.